The brace-initialized GameRecord values in the command-line tool, batch export, share panel, export menu and tests leave out trailing fields such as Tickets and Secret. The compiler probably warns about these missing field initializers. The build should be warning-free, and each caller should visibly state that it passes no secret.

Today GameRecord ends with Tickets, which defaults to false, and Secret, which has no initializer. GameSource's ListFile likewise has none. Callers build records with positional braces and stop early. TFrmMain::MnuFileExportClick's call to GameHistory::Add passes only four fields, and every other call stops before Secret. Those left-out members are still value-initialized, so Secret ends up empty, but that is implicit and likely triggers missing-field-initializer warnings. I give Secret and ListFile an explicit `= {}` so every member has a stated default, matching Cards and Tickets. I also make every caller spell out the full list: false for Tickets where it was missing, and {} for Secret.

I prefer this to designated initializers or a constructor because it keeps GameRecord a plain aggregate and leaves the call sites' shape unchanged. Behaviour should not change: these records still carry an empty Secret. Other GameRecord and GameSource initializers elsewhere still need a look. A test can pin down that a record built without Secret has it empty.